Moving files to the trash fails when the folders leading to the home trash do not exist yet, as with a fresh account or an XDG_DATA_HOME pointing to a new location. The trash and its parents should be created as needed, so a move with undo works. If they cannot be created, the move should fail cleanly.

Today MoveToTrash calls mkdir three times with mode 0700, once each for the trash folder, its "files" folder and its "info" folder, and ignores every result. mkdir creates only one level. If the parent of the trash path is missing, all three calls fail silently. The later move then fails in a way that does not point to the cause, or the code goes on as if the folders were there. HomeTrash probably builds the path from XDG_DATA_HOME or the home folder, and nothing ensures that this base exists.

I will add a small helper that walks the path slash by slash. It starts after the first character, so a leading '/' is not treated as an empty part. It calls mkdir on each prefix with 0700 and treats EEXIST as success. I will call it for "files" and "info", which also creates the trash folder, and return false if either fails. I am writing my own loop instead of using std::filesystem::create_directories so that every folder the helper creates gets the private 0700 mode. One edge case remains: EEXIST also passes when a plain file sits at that name. In that case the later move should fail.

A test should point XDG_DATA_HOME at a folder that does not exist and run a move with AllowUndo set. It should check that the sources are gone from their original place, that their contents are under Trash/files, and that the matching .trashinfo files under Trash/info hold a Path= line and a DeletionDate= line.